The conversion pass can change character kinds, letter case, serial numbers and inserted strings, but it cannot replace text. Users want a replace option with a list of rules, either plain text or patterns with groups, applied in the same pass and undone as one step. A rule that cannot work for the file's encoding should be refused before anything is touched. If a pattern runs past its limits partway through, the lines must stay as they were. Whole-file passes with case conversion are fast today, and turning on replacement should not make every line take the slow path.

Today `AnyConversionOn` only looks at the case, serial, insert and kinds checkboxes, and `ReadSettings` never carries any replacement rules into `ConversionSettings`. So the pass has nothing to replace with. The option state already holds `CheckBoxP1` and `Replacements`, so I need to enable the pass when `CheckBoxP1` is set and copy the rules only in that case, just as `Kinds` is copied only under `CheckBoxK1`.

Inside `LineConverter` the replacer has to match the held encoding, because patterns are compiled against the bytes of that encoding. The constructor starts `replacer_` with no rules, and `setEncoding` rebuilds it. It does this only when there are rules and the current replacer is still empty or was built for a different `HeldEncoding`. That way a repeated `setEncoding` with the same encoding does not compile the patterns again. The header says construction throws `ReplaceRuleError` for rules that cannot be used on the held encoding. In `RunConversion` I want that failure to come before the undo snapshot is taken, so I call `CheckReplaceRules(options.Replacements, target.encoding)` right after `RefuseUnwritableNumbers`, and only when `CheckBoxP1` is on.

The harder part is the batched path in `ConvertLines`. When `convertsText()` holds, a run of lines is case-converted as one block and each line is then finished with `appendDecorated`. The easy answer would be to fall back to line-by-line conversion whenever replacement is on. That would lose the fast path completely, and most lines in a file usually contain no match. The header instead keeps `convertsText()` true when the replacer prefilters by bytes and no kinds change. In that case I call `replaceCandidates` on the run's raw text to get the byte offsets where some rule's bytes appear. I map each offset to its line by walking a running end position, which is each line's size plus 2 for the break. Only the marked lines go through `appendConverted` on the original `in[i]`, which does replace and case together. The others keep the cheap decorated path. Candidates may be false positives. That is harmless, because such a line is simply converted in full and the rule decides. Replaced lines must not read the case-converted buffer, or case would be applied twice. That is why they take `in[i]` and not `line`.

There are edge cases in the mapping. A hit that sits exactly on a line's end belongs to the next line, so the test is `hit >= end`. The `k + 1 < taken.size()` guard keeps a stray offset near the run's tail from going past the last line. Hits come in ascending order, so one forward walk is enough. A match that spans a break never becomes a replacement, since rules are applied per line. Marking the line where it starts only costs a full conversion of that line. When kinds change, convertsText is false with rules present, so `kinded` and `screened` are never both on in this loop.

A pattern can also throw during the pass when it runs past its limits. By then `out` is partly rewritten. So I wrap the `ConvertLines` call, tell `target.history` about the failed pass with the untouched `target.lines`, and rethrow. `failedPass` is probably how the history drops what it expected, but I should check that it does no more than that. The lines are not moved from `out` in this case, so they stay as they were.

Tests should cover several things. A plain-text rule and a pattern rule in a whole-file pass with case on should give byte-identical output to line-by-line conversion. That includes hits at the first and last byte of a line and lines with false-positive candidates. A rule that is bad for the encoding should leave the lines and undo state as they were. A failing pattern should leave the lines unchanged. The new benchmarks compare zero, one plain and one pattern rule.